Several places that start a sweep each work out the default thread count from the machine's core count, and they do it in slightly different ways. The benchmark file spells it differently from the sweep job and the command-line sweep. We want one shared definition, so that every sweep defaults to the same thread count and the rule lives in only one place.

The sweep benchmark and the 500×500 atlas benchmark each compute their thread count with `std::max(1U, std::thread::hardware_concurrency())` cast to int. The sweep job and the sweep command compute it as `cores == 0 ? 1 : cores`. The result is the same, but four copies of one rule will drift apart sooner or later. I'll put a `core_count()` next to `run_sweep` in the sweep module, documented as "the machine's cores, 1 when it cannot tell", and have every caller use it. That includes both benchmark functions in this file.

Once this file stops calling `std::thread::hardware_concurrency` directly, it no longer needs `<thread>`, so I'll drop that include. The command-line file loses its `<thread>` include for the same reason. It's worth checking that nothing else in these files still relies on `<thread>` arriving through them. The edge case to keep is `hardware_concurrency()` returning 0, which must give 1 and never 0 threads. A small test should pin that down: `core_count()` is always at least 1.